In the component-install dialog, the status line below the component's files grows with its text. When the component's folder is missing from the disc, the message puts the whole folder path into that line. A long path makes the label run past its space and over the destination's file count beside it. The copy, unpack and selection counts have the same unbounded label. The status line should stay inside a fixed area and wrap to a second line when needed. The missing-folder notice should stay short, and the full path should still be reachable on hover.

Right now StatusLabel is made with MakeLabel at x 7, y 400 with no fixed width. Every place that sets it calls setText and then adjustSize, so the label resizes to fit whatever it holds. There are four such places: Prepare for a missing component folder, CopyBtnClick, UnpackBtnClick and UpdateSelectionStatus. For the short count messages this mostly works. Prepare, though, builds "Der Ordner der Komponente fehlt auf der Disc: %1" with the folder path appended, and a disc path can be arbitrarily long. adjustSize then widens the label across the dialog, and it ends up over the destination's count label.

The cause is that the label has no bounds. I could elide the text instead, but that hides exactly the part of the path that tells the user what is missing. I'd rather give the label a fixed box and turn on word wrap. The box is at 7, 386, 222 wide and 34 high, which ends before the destination count and leaves room for two lines. Its alignment is left and vertically centred, so a one-line count does not look misplaced. Word wrap alone does not help with a path, because it has no spaces to break on. So the message itself becomes a plain sentence, "Der Ordner der Komponente fehlt auf der Disc.", and the path moves into the tooltip. Prepare now keeps only the folder in `missing`, and the sentence is formed where the status is set.

Four call sites do the same setText-plus-adjustSize dance, and adjustSize has to go from all of them or it would undo the fixed geometry. So I'm adding a small private helper, SetStatus(text, detail), declared in the header with an empty default for detail. It sets the text and sets the tooltip to detail. Because every call overwrites the tooltip, a later count message clears a stale path tooltip instead of leaving it hanging around. The ordering comments stay as they are: the missing-folder status is still set last in Prepare, and the counts are still set after the lists reload, so change notifications don't overwrite them.

DestStatLabel keeps its own setText and adjustSize. It sits at the right and isn't the one overflowing, so I leave it alone.

On edge cases, the German count texts like "%1 Datei(en) entpackt, %2 davon überschrieben." are the longest ordinary messages. At 222 pixels they may need the second line, and the 34-pixel height should allow two lines at the dialog's font. That is worth a look at runtime. Since the label wraps, its contents won't clip horizontally, but text longer than two lines would clip vertically. None of the fixed sentences should get there.

The existing test for opening with a missing component folder compares the label text against the sentence with the path attached. It needs to check two things instead: the label text is exactly the new sentence, and the tooltip is exactly the missing folder path, with its trailing slash. That pins down both halves of the split. It would also be reasonable to check that a later selection or copy status clears the tooltip, which is the behaviour the helper guarantees by always setting it.